Applying a burner identification reply both updates the identity and builds the window title, so whoever applies a 0x84 reply also gets handed a title string. Applying the reply should only update the identity. The title should be asked for separately, when a window actually needs it.

Right now ApplyIdentification copies the fields the reply is long enough to hold into BurnerIdentity. Two bytes or more set the signed version word, and four or more set the device type. It then returns IdentificationTitle(id). So the function mutates state and formats text in the same call. That fits poorly now that the dispatcher announces decoded values and no longer calls windows. The burner model probably keeps the identity, and the title belongs to whoever shows the window. I make ApplyIdentification return void and move the example title onto IdentificationTitle's comment. I am not keeping the return value for convenience, because every caller would still pay for formatting.

Callers that used the returned string have to call IdentificationTitle themselves. The burner model or window code that did this still needs a look. The test should keep the same checks in the new form: apply the reply, then check the title. Short replies must leave earlier fields alone, and a one-byte reply must change nothing. The version is signed, so 0xFFFF gives -1, while the feature and type bytes read as 255.